When very small orbital values, such as a tiny eccentricity or rate, are written to the element file, they can come out in exponent notation. The element file's reader only accepts plain decimals, so the written file cannot be read back. Small values should be written in plain decimal form.

Right now Nombre_Fichier hands every value straight to Format_General with a '.' separator. When a value is small enough, Format_General can switch to exponent notation, and then an 'E' ends up in the file. The comment I'm adding says the element file's reader takes plain decimals, the same as a field does. That means such a value probably fails to read or reads wrong. The general format is fine for everything else, so I keep it as the default. I fall back only when its output contains 'E', and in that case I format through Formater_Motif with a pattern of as many decimals as a double holds ("#0.###############"). That is the same mechanism the perihelion-day pattern already uses. This avoids changing the look of ordinary numbers.

Edge cases: a very small value still loses its digits past that last decimal and may round to zero. That is the price of plain decimals. Very large values that general format might also render with 'E' go through the same path. I should check what the pattern produces for them. Tests should pin down that a tiny value writes without 'E' and reads back, and that ordinary values are unchanged.